An operator running the trader overnight cannot see, in one place, what happened to each strategy signal, order, fill, platform report and connection event. Signals that were ignored or held back and order states scatter into transient messages or logs, or leave no trace. Each of these should be kept in the session store's activity record as a short, readable state, so the activity window can show the evening after the fact.

Today signal handling either returns silently or shows a "暂不执行" message. Order sends, refusals, order updates, fills and report outcomes mostly reach the user through showMessage or qWarning. None of them leaves a row that activitySince can return. So I have the signal analyzer, the trade service, the report worker and the connection handling each record an activity of the matching kind, with a subject, a summary and a state. Signals are polled every few seconds, so I keep the last state per signal id and write only when it changes. I also reuse that check to gate the "暂不执行" message, so the message no longer repeats on every poll. Connection events get a timestamped subject so that each drop gets its own row and does not overwrite the last.

The existing overnight-outage test is the right place to pin this down. Read back through activitySince(0, 0), the activity should show S-night as "已执行" and S-refused only as "暂不执行：交易账户未登录", with that state written once. It should show an order reaching "全部成交（1手）", exactly one "成交" fill and a report "已送达". For connections it should show "已连接" and at least two disconnects that carry a reason code.